The trust-store tests still use snake_case for local variables and struct fields, such as the expected-file and expected-directory fields of the test case struct and the fake root that holds only a bundle file. Most of the project names these in camelCase, and the parameters of the function under test are being renamed to camelCase too. This file should follow the same convention so it reads like the rest of the code. Test behaviour must not change: the same cases run with the same expectations and the same results.

The table test for FindTrustStore declares a Case struct whose fields are name, files, want_file and want_dir. It compares store.file and store.dir against the fake root joined with those fields, and checks that store.Empty() holds exactly when both are empty. The environment test builds two fake roots, hashed and bundle_only. It calls FindTrustStore with explicit file and directory arguments, then with empty strings, and expects the Fedora bundle under bundle_only to be chosen when both are empty. The only problem is naming. These identifiers are snake_case, while the header and implementation are moving to certFile and certDir, and other test files are renaming remote_port, default_env, want_status, auto_approve and similar names to camelCase. This file should match.

The change is a pure rename. want_file becomes wantFile, want_dir becomes wantDir and bundle_only becomes bundleOnly, with every use updated at the same time. The Case struct is local to the test and built with brace initialisation by position, so renaming its fields does not touch the initialiser rows. I leave store.file, store.dir and root.dir alone. They are members of other types, and renaming them would ripple beyond this file, so any such rename would need a separate look. The fixture name hashed and the constants kDebianBundle and kFedoraBundle already fit the conventions. The comment on the file field stays as it is.

No test needs adding. The existing assertions are the check that nothing moved. The test should still compile against the renamed FindTrustStore parameters, which is trivially true because parameter names do not affect callers. The suite should pass exactly as before. I should grep this file for any leftover snake_case local I missed, because a stale name would only fail at compile time.